The usage-quota reply is built by hand: the JSON builder repeats every field name, and the template value is derived by round-tripping through that JSON. Adding or renaming a field means keeping separate spots in step. The field list should live in one place beside the struct, with keys and order unchanged.

Right now usage_json copies each UsageQuota member into a Json object under its own name, one assignment per field. usage_value then feeds that Json through tmpl::from_json and falls back to an empty tmpl::Value if conversion fails. The field list sits in the implementation file, far from the struct in the header, so a new field added to the struct can silently go missing from the reply. I'll declare a visit_fields function next to the struct that calls a visitor with each name and member in declaration order. Both outputs then come from the generic helpers in tmpl/record.h, record_json and record_value, and the hand-written bodies go away.

I'm choosing a visitor over keeping the JSON round-trip because it builds the template value directly and gives one list for both forms. Callers should see the same nine keys in the same order, so existing consumers shouldn't notice. The header's include changes from tmpl/value.h to tmpl/record.h; I still need to check that it provides tmpl::Value. A test should pin the exact key set and order, the bool and percentage fields, and that usage_json and usage_value hold the same data.